After a large cut job is sent, saved or exported, the plugin's process holds on to hundreds of megabytes of memory that has already been freed. The old preview also stays in memory while the next job is read. Memory should drop back after each action and should not pile up.

Today on_setCut_clicked and on_saveFile_clicked open the host, read the cut job through readCutJob and hand the result on. All the job text and intermediate paths are freed when the action returns, but the C library keeps those pages resident. on_setCut_clicked also reads a new hand-over while SendMW's paintWidget still holds the previous preview's paths, so two jobs are in memory at once. I'll declare a FreeMemoryAtEnd guard as the first local in each action. Because it is destroyed last, it calls releaseFreeMemory only after the action's own locals, such as op and paths, are gone. Releasing the pages in the middle of the action would miss those locals.

Before readCutJob in on_setCut_clicked, I'll call sendMW.dropPreview(). It clears the painted paths and releases their pages, and setData then supplies the new preview. It does not repaint, which probably matters because the window shows nothing in between. The early returns, such as when there is no op or marks is empty, still run the guard, and that is harmless. A test should check that dropPreview leaves paintWidget's paths empty. It should also check that releaseFreeMemory can be called on any platform without effect beyond memory.